The physics test sources do not follow one layout. Function and test bodies open their brace on a line of their own, short single-statement loops are spread over two lines, and trailing comments sit at uneven distances from their code. Running the project's formatter over these files therefore rewrites large parts of them, and that noise buries real edits in review. I want the joint, animated-body, car-body and terrain-stage tests brought into the formatter's style, so that it leaves them untouched afterwards. Nothing about what the tests check or how they behave may change.

The joint test file is written in Allman style. `HangBob`, `HangChain`, `Chain::WorstGap` and every `TEST_F` open their brace on the next line. The other test files show the same pattern: `CarCallback::OnControllerStep`, `CreateCarBody`, both `SetUp` overrides, `TerrainStage::Box`, `RunStage` and `FlatHook`. A few spots differ again. Two of the hinge limit cases put one space before their trailing comments. The `ResponseCase::response` comment has three. Two loops put a lone `EXPECT_EQ` or `UpdateAABB()` call on a second line.

The cause is a mismatch between how these files were written and the layout the project's formatter produces. The formatter attaches braces to the declaration and allows short loops on one line. I can tell this because it lays these files out that way. So the aim is to make the files match the formatter's output, and to touch nothing else.

I will run the formatter over the files rather than editing by hand. The other choice would be to change the formatter's settings to keep the Allman braces. But the rest of the project apparently already uses attached braces, and the formatter's output is what people will produce from now on, so the code should follow the tool. Running the tool also handles the details I would get wrong by hand. Those are trailing comments aligned two spaces after the longest line in a block, and brace-initializer rows packed up to the column limit. One result looks odd. The hinge motor's three `{speed, torque}` pairs end up on one line, and the comment about the torque bound having no sign now trails that whole line. It reads less clearly because it belonged to the third pair. The quaternion table in the animated-body test is packed two to a row. Its "not normalised" note still lands after `{0.2f, -0.4f, 0.1f, 0.8f}`, but only because that quaternion happens to close its row. I will accept both for now rather than hand-edit around the tool, which would just be undone on the next run. If the motor comment's meaning matters, I can later move it onto its own line above the table.

I need to watch the formatter's handling of lambdas. The terrain `GridMesh` call with its lambda and trailing material argument gets split oddly after the opening parenthesis. That is ugly but harmless. Other `GridMesh` calls in the joint and animated-body files fit on one line and stay as they are. Macro-heavy code like `TEST_F` and `SCOPED_TRACE` could also confuse the tool. I should check that each test signature still sits on one line with its brace, and that no `EXPECT_*` with a streamed message got split in a misleading way.

Beyond these four test files, I should probably sweep the remaining test sources the same way. Otherwise the next person to run the formatter meets the same churn. The change must not alter any token other than whitespace and line breaks. Every number in the case tables, the tolerances such as `1e-5f` and `1e-6f`, and every message string must come through untouched.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and every test gives the same result as before. That includes the pendulum energy, hinge limit, chain sleep and terrain response-table tests. A second run of the formatter over these files should report no changes. That is what actually holds the style in place.